When the adb server restarts, phones connected over Wi-Fi disappear from adb's device list and never come back on their own. Unlike USB phones, adb does not rediscover them. Today the reconnect logic for a group simply waits for a device that adb no longer lists, so a Wi-Fi phone stays gone until someone reconnects it by hand. Wi-Fi phones that were in use should be brought back automatically, at the same retry pace as other phones.

Right now `ReconnectPolicy::schedule` starts the retry timer only when the device's state is empty (nothing listed yet) or ready. In any other state it falls into the else branch, which waits for adb to report the phone again. A USB phone reappears on its own after an adb restart. A Wi-Fi phone, whose serial is ip:port, is forgotten by the new server and never reappears. Its watch therefore waits forever in the gone state.

My plan is to treat "gone, but Wi-Fi" as retryable. `schedule` will start the retry timer for that case too, using `DeviceTracker::retryDelayMs(watch->failures)`, so the pace matches normal retries. In `attempt`, before the start-spacing logic, I check the same condition. If it holds, I bump `failures` so the backoff grows, then run `adb connect <serial>` on `ADBRunner::workPool()` with a new `kConnectTimeoutMs` of 10000. When that finishes, I call `schedule` again, guarded by a `QPointer` in case the device has been deleted. If the connect worked, the phone becomes listed as ready on a later poll and the normal start path takes over. If it failed, gone means another connect after a longer delay.

I detect Wi-Fi with a cheap serial check: the serial contains both ':' and '.'. Emulator serials like emulator-5554 contain no colon, so they don't match. The change also needs a second part: the kill-server path should clear each phone's `tcpSerial` and `tcpTransportId`, because those are dead once the server goes. Tests should pin down three things: a gone Wi-Fi serial triggers connect with backoff, a gone USB serial still just waits, and deleting the device mid-connect doesn't reschedule.